When directional derivatives are computed by perturbing from a saved state, the instance holds on to that saved state, but freeing the model instance never gives it back. The allocation leaks for every such instance. Freeing an instance should release everything it owns, including this state.

Right now fmiFreeModelInstance releases zPlus and zMinus, frees the integrator data and unloads external libraries. Nothing in it touches instance->perturbationState. With perturbByState set, the derivative code probably snapshots the instance into that field and keeps it for reuse, so the snapshot is still live when the instance goes away. Since it is an FMU state, it should go back through releaseFMUstate and not a plain release. A plain release would free only the outer block and leak whatever the state owns itself. That means including fmu_state.h and casting the stored pointer to ModelInstance*.

I'll guard for null, because instances that never used state perturbation have nothing to free. After releasing, I'll set the field to nullptr. I'll do it before freeIntegratorData and the library unloading, while the instance's allocator is certainly still usable. The test should turn on perturbByState, take a derivative, check that perturbationState is non-null, and then rely on the fixture's allocator check on teardown to confirm nothing leaks.